Card images are read by two separate decoders: one behind the inspect report and one that the card writer and extraction use. They can disagree on the same bytes, for example when directory entries are not in record order. I want a single reading of the directory everywhere, including the picture fuzzer, so that what is fuzzed is what ships.

Today this picture fuzzer builds its input through InspectCardImage and then draws pictures only when the model is TarvelB. The card writer's content check and one extraction test go through ReadCardContents, which keeps its own status, reason and contents. Two walkers over one directory can drift. The out-of-order entries case shows the risk: inspect and extraction could each give a different answer for the same card. Once every caller moves to DecodeCardDirectory, the fuzzer must move too, or it exercises a decoder nothing else uses. The input is a file image, so I pass ImageMedium::File.

The comment says pictures are drawn even for inconsistent images, so I deliberately do not gate on whole(). Only the model check stays. On the new type the model is probably optional, as the writer dereferences it. An empty model then compares unequal to TarvelB and the fuzzer returns early, which is what I want. The result can be const. The rest of this fuzzer reads fields of the decoded image, and I still need to check that the picture code accepts the new directory type and finds the same fields. The fuzzer pins no behaviour itself. It must keep building, and the new out-of-order test holds the agreement between the inspect report and extraction.